The set clock under the panel can show the time left in the set cut off or crowded against the elapsed show time. Both readouts should be fully readable at their longest and clearly read as two separate values side by side.

Right now lblElapsed takes 92 pixels starting at x 24, and lblTimeLeft starts at x 116, exactly where the elapsed box ends. It is 117 pixels wide and right-aligned. So the two boxes touch with no gap, and the time-left text sits hard against the right edge of a fairly narrow box. A longer remaining-time string probably runs out of room there. I want a few more pixels for the elapsed label, a small gap after it, and a wider time-left box starting at x 124. I am also dropping the right alignment so the time-left text starts just after that gap, like the elapsed text does. I prefer this to eliding or shrinking the font, because a clock that loses digits is worse than a slightly wider strip.

The widened box now reaches x 258. I still need to check that nothing else on that row at y 131 is overlapped, and that the client area is at least that wide. The accessible names stay as they are. Layout is probably not unit-tested, so I'll confirm by eye with the longest elapsed and remaining strings the clock can produce, for example a set running past an hour.